The command-line case table cannot exercise the new history features. Recording, looking back through kept looks and writing an HTML report all need a history database, and some need somewhere to write a file. Today every case runs with fixed arguments and no place of its own, so a case that records would change whatever database it points at and leak into later cases. I want each case to start clean: its own empty scratch folder, plus its own copy of a prepared sample history when it reads one. Expected output must still compare across builds and trees.

Today `ReadCases` fills every argument through `Filled` as it reads the table, and `Placeholders` knows only @CASES@, @PAGES@, @HOST@, @VERSION@ and @PROGRAM@. The arguments are then fixed for the whole run, and `RunProgram` starts the program wherever the runner happens to be. Nothing gives a case a folder of its own. That was fine while the program only looked players up. The program now has `--record`, `--db`, `--history`, `--since`, `--until` and `--report`, which read or write a database and can write a report file. A case that records into a shared file would change what the next case sees, and the order of cases would start to matter.

So I want two new placeholders. @TMP@ names a fresh folder for the running case, and @HISTORY@ names a copy of a sample database inside that folder. The sample is built from cases/history.tsv and handed to the runner with a new `--history-db` option. Because @TMP@ differs for every case, arguments cannot be filled at read time any more. `ReadCases` will keep them raw, and a new `RunCase` will do the work per case: `mkdtemp` a folder under /tmp, set `caseFolder`, fill the arguments, copy the database in when needed, run, then `remove_all` the folder. Both `CliCase::TestBody` and `Capture` go through `RunCase`, so checking and capturing behave the same way.

I only copy the database when an argument actually mentions @HISTORY@. A case that uses @TMP@ alone, for example pointing `--db` at a file that does not exist yet to see it created, gets an empty folder. Cases that never touch the history need no `--history-db` at all. A case that does need it and lacks it fails with a message naming the case. I considered copying the database into every case, but that would make the option mandatory for the whole table and hide which cases depend on it.

The order of `Placeholders` matters. `Unfilled` turns the program's output back into placeholders for capture, and the @HISTORY@ value begins with the @TMP@ value. If @TMP@ were replaced first, a captured path would come out as "@TMP@/history.sqlite3" instead of @HISTORY@. So @HISTORY@ has to come before @TMP@ in the list, probably the same reasoning that already puts @CASES@ ahead of the rest. `caseFolder` is still set after `RunCase` returns, even though the folder itself is gone, so `TestBody` filling the expected files afterwards uses the same path the program printed. Input read through a "<" file is still filled at read time, while `caseFolder` is empty. That is acceptable as long as no input path uses @TMP@, and I should keep it that way. Whatever builds the test invocation will also need to pass `--history-db`, and that still needs a look.

I also need `<filesystem>` for `copy_file` and `remove_all`, and the header comment should describe the new option and the two placeholders so that people writing cases know what they mean.

The tests this enables should pin down a few things. A `--history` case should read the copied sample and print known looks. A `--record` case writing to @HISTORY@ should leave the next case's copy untouched. A `--report` case should write into @TMP@ or to "-", with captured expectations showing @HISTORY@ and @TMP@ rather than a random /tmp path. A case that needs the database but has no `--history-db` should fail loudly.